Other forms reach into the "new game" dialog's minutes field and into the main board's buffer pictures directly. Every caller must know widget names like Text1, PicBuffer and Fondo. Each form should offer named operations for these jobs, so that its controls can change without breaking callers.

Today Nuevo::NuevoAceptado clears the board by hand when not connected. It copies t.Fondo's image into t.PicBuffer and then calls Refresh. Mdi::AplicarSetTablero used the same two lines before it switched to MostrarTableroVacio, and other places in the project follow the same pattern, so the logic is duplicated and tied to the Tavorin widgets. Outside code probably also reads or writes Nuevo's Text1 to get at the minutes value. I'll give Nuevo a Minutos getter and a FijarMinutos setter that wrap Text1. I'll also call Tavorin's MostrarTableroVacio in place of the copy-and-refresh. That is the same call AplicarSetTablero now uses, which keeps the two paths identical.

Behaviour must not change. The empty board still appears only when !Reglas().Conectado. The order still runs PonerFichas, then the blank board, then red::Orientar(false), then VariablesCero. Other direct uses of Text1 on Nuevo still need a look and should move to the new accessors. A test should check that FijarMinutos followed by Minutos returns the same string. It should also check that accepting a new game while offline leaves the buffer equal to the background image.